Neither helion-cli nor the desktop program can report its version, and the About window does not show one. Both programs should answer `--version` with the version text. The desktop one should answer without needing a display. The About window should show the version too. Tests have to cover both programs.

The test helper runCli builds a shell command from HELION_CLI, the arguments, and redirections into a per-process temp directory. It then runs the command with std::system and returns the exit status, stdout and stderr. It is tied to the CLI binary, so I cannot use it to test that the desktop program prints its version and exits. I am generalising it into runProgram, which takes the program string and does the same thing. runCli stays as a thin wrapper, so existing tests need no change.

The program string is pasted straight into a shell line. A caller can therefore put environment settings in front of it, for example to force Qt without a display. I'll document that in the header. The tests should check two things. The desktop program given only `--version` exits with status 0 and prints the version text. helion-cli given `--version` prints the same text. How the desktop binary's path reaches the test probably still needs a look in the build files.